The shell update test suite reports the first-run box case as skipped in every ordinary run. That case, which checks that the "Checking updates" box ends with the check, only means anything in the very first run. The other test files are dropping skips like this too, so a skip should point to a real problem and not be normal noise. Each run of the suite should list only the cases that belong to it. The first-run case should show up and run only when the program starts in first-run mode.

At present `firstRunBoxEndsWithTheCheck` and its `_data` function are private slots of `TestShellUpdate`, so QTest picks them up in every run. The test body opens with `if (!firstRunMode) QSKIP(...)`. In ordinary runs every data row ("nothing to do", "answered inside start" and the rest) is therefore reported as skipped. The other suites now drop their skips, and this one is the odd case left over.

Adding a `QVERIFY(firstRunMode)` would be the wrong fix, because then the normal run would fail. What I want is for the case not to be part of that run at all. QTest collects private slots per class through moc. So I'll move the two slots into a subclass `TestShellUpdateFirstRun` that derives from `TestShellUpdate` and carries its own `Q_OBJECT`. That way it inherits `init`, the `_screens` member and every other case. In `main` I pick the class once from `firstRunMode` and pass it to `runShellSuite`. The fake updater's `answerAtStart = firstRunMode` stays as it is. With the subclass in place the QSKIP guard can go. I need to check that `runShellSuite` only needs a default-constructible QObject test class. I also need to check whether it uses the class name for anything, such as output file names. Both branches pass the same "VkShellUpdateTest" name, which probably covers that. I should also check that `init`/`cleanup` are protected or reachable enough for the subclass. Slots inherited through moc still run for the derived object.

One edge case is that the first-run run now runs every inherited case as well as the new one. The old class did the same in that mode, so coverage there doesn't change. To pin this down, the ordinary run's list of functions should no longer include `firstRunBoxEndsWithTheCheck`. The first-run run should list it and pass every data row without skipping.